The battle screen's status panel computes its eight gauge readings, but nothing passes them to the real gauge controls. Today each caller has to attach its own callback, and the UI driver draws its own imitation gauges. The screen should drive the real eight gauge controls directly, in the panel's order, so that what the game shows matches the computed readings.

At present, StatusGauges produces eight GaugeReading values: for each party it gives physical, tiredness, soldiers and one more, in that order. The screen then calls OnGauge for each. Nothing in the screen knows about ctrGraphicalLabelEX. The UI driver repaints a hand-written Gauge panel of its own with SemiTransRect. I want BattleScreen to take the eight controls and install an OnGauge that does the work itself. For each reading it sets the first value, and the colour only when Colour is nonzero. It sets the second, third and fourth values and the max only for the soldiers' gauge, which is the one with Max set. Then it repaints.

The control values are int16_t, so I clamp SoldierMax to the range 1 to 32767 before the readings reach the cast. The driver and benchmark then use the real controls.

The test resizes eight bars, binds them and draws a status view. It checks that the readings land on the right bars: values, colour, max and the third segment. It also checks that the monster's zero-soldier gauge gets a max of 1.